Cold start of the program is slow, most of all when a lesson file is named on the command line. The main thread does everything in sequence: it sets up fonts, builds the windows, reads and decodes the lesson, and loads Qt's image-format plugins the first time any widget shows an image. Only the sound server's library loads in the background. We want the first window to appear, with the lesson ready, noticeably sooner on a multi-core machine. Nothing visible may change, and shutdown must stay clean with no stray threads still running.

Right now main starts a timer and, unless the audio kind is "null", calls preloadSoundServerLibrary so that library loads on a worker while the windows are built. Everything else runs in order on the main thread. QApplication gets created, then settings are read, the windows are built, and the lesson passed on the command line is loaded through svk::loadLesson inside core.readLesson. Fontconfig's first use, the lesson's file I/O and decoding, and Qt's plugin scan for image formats all land on the critical path. None of them needs the window system to exist first, so a second core could do them early.

My plan is to run one startup worker as a std::jthread that does these jobs in order. It warms up fontconfig first, and a promise tells main when that is done. Main waits on that promise just before the windows are built, after app creation and the settings reads. That way the wait overlaps with those earlier steps, and fonts are ready before any widget measures text. Next the worker reads the lesson ahead if one was named. It can't learn the lesson path from QApplication::arguments(), since that isn't up yet, so I run parseOptions over a QStringList built from argv with fromLocal8Bit. I then make the path absolute, because the later lookup has to match the path that readLesson receives. Last, the worker waits until QApplication exists, then calls QImageReader::supportedImageFormats() to pull in the plugins. That call needs the application object, so the worker waits on a condition_variable_any guarded by a flag. I use the stop_token overload of wait so that a stop request also wakes the worker.

Inside readLesson I ask the read-ahead object to take the result, passing the path, the fresh edit and player.getDataFormat(). If it returns a value I install it with installLesson. If it doesn't, because the path differs, the read failed, or there is no read-ahead, I fall back to loadLesson. Either way the work stays inside the existing try block, so DeviceOpenError and the other handlers behave exactly as before. take() probably has to block until the worker finishes reading, and it must cope with the data format being known only at that point. That contract belongs to the LessonReadAhead header and still needs a careful look.

There are a few smaller pieces. growHeapOnHugePages runs at the very top as a cheap allocator tweak. setStyle installs AppStyle right after QApplication is constructed, before the flag is raised, so the style is in place before any widget is built. On shutdown I call request_stop and then join explicitly after app.exec() returns. I don't rely on the jthread destructor, because that would run only after QApplication is gone, and the plugin load must not outlive the application object. The stop request also covers the case where the worker is still waiting on the flag. That can't really happen once the app exists, but it keeps the join bounded.

There are some edge cases. If no lesson is named, readAhead stays empty and the worker skips that step. If parsing argv fails or gives something odd, the fallback path keeps behaviour correct. The lambda captures by reference locals that live for the whole of main, and the join happens before they go away.

Tests should pin down a few things. A lesson named on the command line has to load the same way through the read-ahead path as through loadLesson, including the data format. A mismatched or relative path has to fall back cleanly. A device-open failure has to still leave the lesson loaded without sound. And the program has to exit cleanly with and without a lesson and with --audio=null.